Several parameterized tests that check a refused capture start repeat the same block. The block clears the message boxes, queues Yes answers, records the beep count, sends kStart and asserts that the texts and beeps match and that capture is not running. Each copy has to be kept in sync by hand. I want one shared check so these tests stay consistent and read clearly.

In RefusedStartTest.KeepsWhatIsStored the body after the initiator setup does the whole refusal check inline. It clears boxes, pushes c.yes MessageAnswer::Yes entries onto answers, and saves MessageBeepCount. Then it calls OnCommand(command::kStart) and expects Texts() to equal c.texts and the beep count to rise by c.beeps. Last, it expects both window->Capturing() and Store().CaptureRunning() to be false. RefusedStartAfterAFile repeats the same sequence with a fixed beep delta of 1. I plan to move this into a fixture helper, ExpectRefusedStart(texts, beeps, yes), and call it from both places, passing c.beeps here and 1 there.

A helper is better than a macro here because gtest failures inside it are still attributed under the caller's SCOPED_TRACE. It also takes the counts explicitly, so each test keeps its own expectation. The follow-up checks, such as kStart staying enabled and the status-bar update, remain in the test. The other test also drops its explicit setCurrentRow(-1) before SelectDevice. That is probably safe, because SelectDevice presumably sets the selection itself, but it still needs a look.